The frame's menu button today offers only recent files, the language and help. Document commands such as print, find, zoom or export, which a viewer plug-in provides, are reachable nowhere from the menu, and their shortcuts do not work from the window. The menu should list the current tab's commands after "Recent Files" with their shortcuts shown, and should follow the tab as it changes. The user guide entry should also get its shortcut shown.

Right now the AppMenu constructor adds "Recent Files" and then a plain separator before the language entry. There is nowhere for a document's commands to go. The plug-in interface now hands the host a list of actions per widget. I plan a setDocumentActions slot on AppMenu that inserts those actions between two separators: a leading one that stays hidden while the list is empty, and a trailing one, documentsEnd, which is the insertion point. When nothing is listed, the menu then looks the same as it does today. I keep only QPointer references, because the actions belong to the plug-in's widget and may be destroyed before the next call. When replacing the list, I skip null pointers both on removal and on input. A menu dropped from a button counts as a context menu, so I set shortcut visibility in context menus on each action, and on the user guide action, which now gets its shortcuts from hostshortcuts.

The window must carry the user guide shortcut even when the menu isn't reachable from it. A windowActions accessor returns that action only while it is in the menu, since the user guide is omitted when no guide ships. The main window still needs a look to wire these calls and to swap actions as the current tab changes. Tests should pin the order of visible entries with their shortcut text, and check that the leading separator disappears once the list is empty again.